Scaled and horizontally mirrored TRLE sprite drawing gathers each source row's converted pixels and masks over the target columns its runs span. It then sorts that span into blocks before blending. This is complex and costs time on every draw. We want scaled and mirrored rows drawn straight from a ready-made full-rectangle copy of the converted sprite. Huge sprites must still draw correctly.

Today the run cache keeps, per conversion, the converted pixels and masks packed run after run with margins, plus block lists for the unscaled program. For scaled or mirrored rows the walker gathers pixels and masks per distinct source row and sorts the span into blocks, with a separate pixel gather per tier. If the cache also holds the sprite as a plain rectangle, the gather becomes simple: the window column maps to pixels + column × Bytes in one row. Transparent pixels are zero with a zero mask, so a block can be blended without knowing where runs start and end. I'll add rectPixels, rectMasks and rectPitch to Converted, with accessors on the cache. MakeRect fills them after MakeBlocks by copying each run from the margined arrays to row × pitch + start × bytes. The pitch is width × bytes plus 32, and the buffer has 32 more bytes at the end, so a 32-byte read from any pixel stays in bounds.

Memory is the edge case. When twice pitch × height exceeds a limit, rectPitch stays 0. TrleBlit must then use the cached path only for unscaled, unmirrored rows and fall back to the row table otherwise. An allocation failure is already caught in MakeConversion. MemoryBytes must count the two new vectors. Tests should check that scaled and mirrored output matches the uncached path, including for a sprite too large for the rectangle, and that MemoryBytes grows.